Batch renames can still leave a mess. If the process is killed midway through a case-only rename or a fallback rename, the file may be left under a random temporary name, or an empty placeholder may sit under the target name, and nothing records either one. Case-only renames on case-insensitive FUSE folders also fail when the names differ in non-ASCII letters, such as é and É. The batch layer needs to learn about every intermediate name before it appears, so a journal can recover or clean it up. It also needs a way to swap two names atomically.

Today rename_no_replace tries renameat2 with RENAME_NOREPLACE. If the flag is unsupported it falls back to linkat plus unlinkat. If hard links are refused it falls back to rename_over_reservation, which creates `to` exclusively as an empty file and renames over it. When the rename fails with EEXIST and is_other_spelling says `to` is just another spelling of `from`, rename_through_temporary moves the file to a random temporary name and then on to `to`, moving it back if the second step fails. Two of these steps create names the caller never hears about: the empty reservation and the temporary name. A kill between the steps leaves the file under a name no journal knows, or leaves a zero-byte file squatting on the target.

To fix that, I am adding an optional callback, a ClaimNote, passed by pointer and defaulting to null so existing callers are untouched. It is called with each name just before that name is created. In rename_over_reservation it runs after the source stat and before the exclusive openat. In rename_through_temporary it runs for each temporary before the move. A nonzero return ends the rename with that errno, and the name is never created, so the journal can refuse to proceed if it cannot record the claim. The first move into the temporary gets a null claim because the temporary was just claimed. The onward move to `to` gets the real claim, since a fallback there may reserve `to`. The move back to `from` gets none. A claim on every temporary attempt means a collision loop can report several names; that is acceptable, since a claimed name that never appeared costs nothing to clean. I prefer a callback over having the rename write the journal itself because this layer knows nothing about journals. The batch side probably wraps its before_claim hook with the index of the entry under way.

For recovery I need two small helpers next to the rename. The first is remove_empty_file, which deletes an entry only when it is an empty regular file, so a leftover reservation goes away without risking real data. The second is exchange_names, which uses renameat2 with RENAME_EXCHANGE so two files can trade names with no moment where either name is free. RENAME_EXCHANGE needs a fallback define like RENAME_NOREPLACE has. exchange_names rejects invalid entry names with EINVAL, and remove_empty_file returns false for them. exchange_names does no fallback; where the file system cannot swap, the caller gets the errno and must choose another path.

The second problem is equal_ignoring_ascii_case. It rejects é versus É, whose UTF-8 bytes differ outside ASCII, so on FUSE such a case-only rename stops at EEXIST. I do not want to fold Unicode case here, because the file system's own rules decide. So I am widening the check to may_differ_in_case_only: equal length, ASCII compared case-insensitively, and any byte position where either side is at or above 0x80 treated as possibly equal. This lets in pairs that are really different files. The guard is that the second move_once is itself no-replace. If `to` is another file it refuses, and the file goes back to `from`. I rely on that refusal rather than a stat, which FUSE's name cache could answer with the old spelling.

Edge cases to cover. Names of different byte length never count as case variants. The `from == to` shortcut stays as it is. A claim error must leave no file behind. A failed move back still leaves the file under the claimed temporary, which is exactly why the claim matters.

Tests should pin down the following:
- The claim sees the reservation name before it exists, and with a failing fake linkat no file is created when the claim returns an error.
- On the temporary path, the claim sees the temporary first and the file ends up at `to`.
- A same-length non-ASCII name that is a different file is refused with the original left intact.
- remove_empty_file leaves non-empty files, directories and symlinks alone.
- exchange_names rejects a name containing '/' and swaps two existing files.